A planning (dry) run cannot tell in advance that a real run would be refused. It misses target folders the user may not write into, read-only media, and paths longer than the system accepts. The plan should report these refusals the same way the real run would. The in-memory test file system has to be able to act them out too, so tests can cover them.

The file system interface is gaining two queries. WriteAccess says whether this user may make entries in an existing folder, following links. LongestPath gives the byte limit for anything opened or made by its path. The planning layer uses them so it can refuse where the real folder would. Every implementation needs them, the in-memory fake included. Today the fake's MakeReadOnly only stops a file's content from being replaced. To be a faithful test double it must also refuse folders: making an entry inside a read-only folder should answer permission_denied. Its comment has to say that. For LongestPath I give the fake a fixed 4095, as on Linux, and declare it inline. POSIX answers PATH_MAX − 1, and fixing the value keeps tests independent of the host. The fake's CreateFolder should answer filename_too_long above that limit.

WriteAccess in the fake is only declared in the header. Its body still has to be written: probably it reports a read-only folder, or a missing one, the way making an entry there would. The slow-listing wrapper just forwards both calls. Tests should pin down four things. A planned copy into a read-only folder is refused. A folder the plan itself made is not checked against the real one. CreateFolder refuses a read-only parent. A path longer than 4095 bytes gets filename_too_long.